When the start-up templates Grundtext1 to Grundtext4 and the start/stop file cannot be written, the message always asks whether the work folder exists. That is misleading when the folder exists and the real cause is a write-protected template or a full disk. The folder question should appear only when the path is actually missing.

Today Form_Load catches the common::RuntimeError thrown by WriteProjectTemplates or StartStoppLos_Click. It shows the cause text from e.text() and then always appends the question "Gibt es den Ordner …?" with s.WorkFolder. So if a template is read-only, the user sees "Fehler beim Zugriff auf Pfad/Datei" next to a question about a folder that is plainly there, and may go looking in the wrong place. The error carries a number, so I check e.number() against common::kPathNotFound and add the folder question only in that case. Every other cause is named on its own, and the rest of the message stays as it is.

A test should run Form_Load twice. The first run removes the work folder and expects the full message with the folder question. The second run leaves a read-only Grundtext3 and expects the message to end after the cause. It should also check that the protected template's content is left untouched.